When two copies of the program start at the same time, both list the same leftover crash report folders. Each copy can count the crash, offer the report, or send it, so one crash is reported twice. Each earlier report should be taken by exactly one run, from the moment it is found until it is decided on. A folder another run already holds should be left to that run.

Right now `prepareAndSubmitReportInActivity` takes the folder claim itself, only right before packaging. If the outcome is Held, it logs and returns false. That covers packaging, but the crash controller's `processExistingActiveReportPath` opens the report earlier. It hands the report to the delegate or prompt well before packaging, and nothing claims the folder in that window. So both runs count and offer the crash. I want the crash controller to claim the folder as soon as it finds it and carry the claim through the delegate answer, the prompt, and submission. The reports controller then needs to accept that claim. If it claimed again it would find its own hold and see Held. So `prepareAndSubmitReport` and the in-activity function get a `std::shared_ptr<TRNItemClaim>` parameter. The public one defaults to nullptr, so existing callers keep the current behaviour of claiming here. The activity lambda captures the claim by reference and moves it into the in-activity function, and a new one is taken only when none was passed in.

Because the claim is a shared_ptr kept alive by captures, it probably lasts until the last holder lets go. That covers the processing move the existing comment mentions. A test should check two things. First, a report claimed by the caller is submitted rather than skipped. Second, a folder held by another run is still left alone when no claim is passed.